Across the codebase, every function that returns a std::expected repeats the same two-part guard: check the result, then return std::unexpected with its error. The boilerplate is noisy and easy to get subtly wrong when copied. I want plain error forwarding written in one consistent, short form everywhere, starting with save_group in the assets preparation code. Behaviour must not change.

In save_group, three calls forward their failure unchanged. These are conn.query_text for the existing group id, conn.execute for the upsert, and conn.prepare for the member insert, and each is followed by the guard "if (!x) return std::unexpected(x.error())". The same pattern shows up in sixteen other places: filesystem helpers, process spawning, JSON parsing, store code, and even a test fixture. I'm putting a shared macro in common/error.hpp and calling it at each of these sites, so this file only needs the include and NORVALE_TRY at the three spots. I'm using a macro rather than a helper function because the early return has to happen in the caller's frame. A function can't do that, and C++ has no try operator for std::expected.

Not every guard should be converted. The reset call in the loop returns r itself because it already has the function's result type, so it stays as is. Sites that wrap or change the error stay explicit too, such as RootError::sqlite(c.error()) or .error().message. The macro must produce std::unexpected(x.error()) exactly, so the converted sites keep their current types and messages. A useful test pushes one of the three calls into failure, for example by dropping a table, and checks that save_group returns the same error the connection reported.